When the practice PC uploads its stored sessions to the class server, one session the server rejects for good, for bad data or a refused exam hand-in, stops the whole upload on every try. Every session queued after it stays stuck. A session the server accepts but does not keep is deleted from the PC anyway, so it is lost without notice. The upload should keep a refused session on the PC with the server's reason, where the teacher can see it, and carry on with the rest. It should still stop and retry later when the server is unreachable or misconfigured.

Today `SendOutbox` takes the next row from 待上传 and rebuilds the record, statistics and exam hand-in from its JSON. It calls `SendSession`, deletes the row locally and counts it as sent. `SendSession` opens a transaction on the server, inserts into 历史记录 with `insertNew` and, when a row comes back, inserts the session statistics under that rowid. Any `DatabaseError` leaves the loop, so a row the server will never take stays at the head of the queue. Every later attempt meets it first, and nothing behind it ever goes up. The delete also runs whatever `SendSession` reports, so a row that silently fails to arrive is forgotten on the PC.

First I want the server write to be a single call. The roster code is moving to server functions such as `keyvora_add_user`, and I want sessions to go the same way. `SendSession` will call `keyvora_add_session` with the fourteen record values followed by the statistics arguments. That function does the row and its figures in one server transaction, assigns the key and time, and skips an id it already holds. That drops the client-side transaction and the two-step insert. I still need to check that `SessionStatisticsArguments` supplies exactly the parameters left over from the twenty-two placeholders, including when there are no statistics. The exam hand-in part stays after it as before.

Next comes the split between "wait" and "give up on this one". I will switch on `DatabaseFailure`. `RowRefused`, `ExamRefused`, `Duplicate` and `Other` are about this session, and every other kind means the server is away, busy or set up wrong, so every following row would fail the same way. Those kinds rethrow as today and leave the outbox untouched. I prefer this to catching everything, because a wrong password or missing grant would otherwise empty the whole queue into the set-aside table. It also beats retrying forever, which is what locks the queue up now.

A refused session goes into a new local table, 未上传. It holds the session id (unique), the original JSON text, the reason from `FailureText` and a local timestamp. The table is created only when first needed. The practice file's SQLite has no upsert, so I use INSERT OR REPLACE so that an id set aside earlier is overwritten. The set-aside insert and the outbox delete run together in `InWriteTransaction`, so a crash cannot lose a session or leave it in both tables. `sent` counts only real uploads. For the teacher's view I add `SetAsideCount` and `ReadSetAside`. Both return nothing when the table does not exist yet, and the reader decodes the record from the stored JSON. The UI that shows these still needs a look.

To stop silent losses, the PC forgets a sent session only after `ServerHoldsSession` finds its id in 历史记录. If the id is missing, the session is set aside with a reason saying the server accepted it but kept nothing. Keeping the order "server first, PC forgets second" still makes a crash in between harmless: the session is sent again and the server ignores the id.

Tests should cover several cases. A refused row lands in 未上传 with its reason and the next row still uploads and is counted. A connection or login failure rethrows with the outbox unchanged. Setting aside the same id twice leaves one row. `ReadSetAside` returns the rows in order with their records intact. A session already on the server is not set aside on resend.